Today, opening a named pipe with CMappedText::open hangs: the call sits waiting for some writer to appear instead of failing. A path that names a FIFO should be refused at once, returning nullptr just as a missing file or a directory already is, so callers never stall on it.

Right now CMappedText::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open with no writer attached blocks inside that call, so we never get as far as the regular-file check. The existing test already expects nullptr for a missing file and for a directory, and a FIFO should behave the same way. I could stat the path first and reject non-regular files before opening. That leaves a gap, though: the path could be swapped between the stat and the open. Adding O_NONBLOCK to the open flags lets the call return immediately for a pipe. The later checks on the descriptor should then refuse it, though I still need to confirm that is how they behave. For regular files, O_NONBLOCK probably changes nothing for reads or mapping. I'll put a short comment next to the flag explaining why it is there.

In the test, on __unix__ only, I create a FIFO with mkfifo inside the temp folder and assert that the call succeeded. I then expect open on it to return nullptr. The point of that assertion is that the call returns promptly rather than hanging the test run.